The folder chooser cannot handle folders whose names are not valid text in the current encoding, for example a folder named "café" stored in a Latin-1 code page on a UTF-8 system. Such folders are shown wrongly or not at all, and they cannot be chosen as the exact bytes they are on disk. The volume lookup also breaks for paths under them. The chooser should list every folder once, sorted among its siblings, and return the exact bytes of the chosen one. A folder it selects should also sit in the middle of the view, where a scroll bar does not cover it.

The chooser shows its tree through a QFileSystemModel. I hand paths to it and take paths back from it through platform::ToQString and platform::ToStdString. That round trip is lossy for a name that does not decode in the locale. A folder like "caf\xe9" comes back as different bytes, or as replacement characters, so SetDirectory ends up pointing at a folder that does not exist. QFileSystemModel also reads folders on a background thread. The tree can ask for rows while that read is still going, and I want a guarantee that every folder is listed exactly once. So I am replacing it with our own TFolderModel from settings/foldermodel.h, built with false so it lists folders and not files. It deals in std::string: Index(path) goes in and Path(index) comes out, with no text conversion. ShowDrive now just sets the root index from Index(root), and the currentChanged handler uses Path(current). The open-file dialog probably uses the same model with files shown, which is why the constructor takes a flag.

DriveOfPath has the same problem. It already walks up from the path until something exists, then builds a QStorageInfo from ToQString. For a path under an undecodable folder, that QString names nowhere, so the lookup can be invalid or land on the wrong volume. Such a folder is on the same volume as its parent, so I keep walking up while the name fails a QFile::decodeName/encodeName round trip, and stop once it survives. I use QFile's own conversions both into QStorageInfo and back out of rootPath(), so the drive string is in the same bytes the file system uses. The loop stops at a path with no relative part, so the root always ends it, and "/" remains the fallback when the volume is invalid.

The QFileSystemModel include goes and QFile comes in. The chooser's test file drops its QFileSystemModel include too and goes through DirectoryModel->Index/Path instead. In SetDirectory I move scrollTo after expand and ask for PositionAtCenter. Expanding can bring in children and a horizontal scroll bar, and a row scrolled only to the edge can end up hidden under that bar.

Edge cases I check: a folder named in another code page next to ASCII siblings, and a brand new folder that has to appear in sorted order right after it is created. With alpha, café (Latin-1), fresh and zulu, fresh comes third, so the current row should be 2. Choosing "caf\xe9" must give back exactly those bytes from Directory(). Hidden dot-folders stay out of the list. The tree may expand an ancestor before the model has finished reading it, and that must not add a row twice.

For tests I extend the create-folder test: make the three folders, create "fresh", then check the listed paths in order, the current row, and that SetDirectory on the Latin-1 name works. I add a second test that opens a nested folder, waits briefly, and compares what the model lists under "/", the temp dir and "a" against directory_iterator, ignoring dot-entries and sorting both sides. That test catches both missing folders and duplicate ones.